An edit to the known-senders list fails when it finds the list file present but empty. This happens when another writer has created the file and not yet written it. The edit's change is lost, or it is reported as damage. An empty file should count as an empty list, so adding works and removing reports the sender as not listed.

Today scrambledUpdate treats an existing file and a freshly created one differently. When openExisting succeeds, it always calls readOpened. An empty file has no header or checksum, so the update returns Damaged and the caller's edit is dropped. The zero-size check only runs on the openExclusive path. Another writer creates the file before it takes its lock, so an edit that lands in that gap meets this empty file. I want to hoist the size check so it applies to both paths. A non-empty file is read as it is now. An empty file that already existed has change called with an empty payload and present false, the same as a missing file.

The damage rule still covers a file with content. Only zero bytes means no list. The header comment should say that a missing or empty file is a missing list. The test should create an empty femail.dat and check three things. removeKnownSender reports NotListed and leaves the file at zero size. addKnownSender reports Added. The stored addresses are then exactly the new one.